When only some discs of a spanned backup are present, the restore window shows just the folders on those discs. It should show every folder the catalogue knows, with those on missing discs marked. It should also keep what a newer disc told it when it rescans after a disc change.

ReadNewestCatalogues already picks, for each backup name, the newest catalogue among the paths it is given, and it returns one KnownSet per backup. The restore window now reads catalogues on every scan, and a Retry after a disc change scans again. If I simply assigned the new result, a rescan with an older disc inserted would replace what a later disc had taught the window. So I need a merge into the sets the window already holds. That is KeepNewest, matched by backup.name. A set for a new backup is appended. A set for a known backup replaces the old one only when its backup.discs is at least as large.

I use >= rather than > so that an equal catalogue read again still refreshes the entry. The function takes found by value so it can move the sets out, and it needs std::find_if from <algorithm>. The header comment has to explain this rule. A test should check that a lower disc count never overwrites a higher one, and that new backups are added.